The sync output can now be released and taken again while a note plays, and an oscillator without a reader no longer has to write its sync ring sample by sample. The tests do not cover that at all. They never drop or retake the sync output mid-note, and they never let edge shapes appear or vanish from one frame to the next with the sync output away. I want cases that do both, on master and slave, across very high and very low frequencies. A user who retakes the output must read exactly what an always-written ring would hold.

In the test table each case has a lambda that sets frequency, width, shapes and an event for each frame, and `stCote` applies them. The only events today are nothing, restart, new rate and release all. A case can therefore never drop the sync output and pick it up again partway through a note. That is the path the oscillator now depends on. While `kSortieSynchro` has no user, the sync ring's writes are noted as ramps, and they are replayed when a user returns. The ramps are also written out before a frame without edges, and they are forgotten when the whole ring is filled. If none of this is exercised, a bug in the replay would only show up on real patches.

I am adding two events. One releases the sync output through `LibereStructureEchangeSortie`, and the other takes it back through `GetStructureEchangeSortie`. Both are handled in the same `else if` chain as the others. The slave stays connected to the master's sync record throughout, so while the master's output is away the slave reads a record that is meant to be silent. The ordinary API calls make a better test than poking at the ring directly, because they are what a host would do.

The first case releases and retakes the output for 1, 2, 3, 5 or 8 frames on the master; on the slave, whose 8-frame absence would cross into the next block of 40 frames, that absence runs to 41 frames instead. The master and the slave use phase offsets that differ by 17 frames, so their absences overlap in varying ways. The frequency runs through values from 0.3 Hz to 16 kHz, and the master's frequency is multiplied by 0.77. At 16 kHz every frame has dozens of edges, which should push on the 128 ramp notes and force the oldest ones to be written out. At 0.3 Hz the period is longer than the rings, so one ramp covers far more than a frame. The slave's shapes cycle through all of them, each edge shape alone, and the sine alone. The sine-alone setting matters because it is a frame with no edges while the output may be away, which is exactly when the notes must be flushed.

The second case is harsher. It hashes `k` with a multiplicative constant so the slave's saw and triangle come and go in a pattern that drifts against the ring length. The sine stays on throughout, and the master always has edges at 3 kHz. The absences run from two frames to more than fifty, with the slave offset by 29 frames.

For this case a shape must really appear or vanish in the frame it is asked for. If the waveform mix eases toward its targets over several frames, the frame-by-frame pattern gets smeared. So I am adding a flag bit, 8, that can be OR'd onto any event and makes the side call `PrendCibles` right after setting the shapes. The bit is then cleared from `ev`, because the later branches compare `ev` with `==`, and a leftover bit would hide the release or take. The release and take events are OR'd onto that flag, so one frame can carry both the flag and one of them. In this case a release and a take never fall on the same frame.

The test should pin down that the slave's output, and the master's, stay identical to what they would be if the sync ring had been written all along. That should hold through every release and retake and every flush before a frame without edges. It should also hold when the notes overflow and when a full fill drops them. Probably the comparison the other cases already make will catch any divergence, but I still need to confirm it covers the sync-driven slave sample by sample.